A tooling client can send commands, set text and select pages. It has no way to learn which messages the plug-in has told its user through its panels. Tests and automation therefore cannot check that a warning or error was actually told. The client should be able to ask how many messages were told, and read one by index (title and text). It should also learn how many queued records have not yet been taken by the idle side, since messages among them are told only then.

Today Synth::toolingRequest handles operations such as sending a GUI command and selecting a page, but none of them reports what the panels told the user. getPanels() already seems to keep a count of told messages and lets me fetch one by index as a PanelQueue_c::Told_t, so I can add an operation that reads from it. Before counting, I wait up to ToldShownWaitMs (1000 ms) for what was told to be shown. Without a display that should return at once, while a desktop panel waits for its user. The count goes into r.value, clamped to INT32_MAX so the 64-bit count cannot overflow.

A negative index, or an index no longer kept, returns empty title and text instead of a refusal. The caller still gets the count, and the client header documents that case. I also put the toGUI queue's pending count into r.high, or 0 if there is no queue, because messages still sitting there are not yet told. The client needs a matching toldMessage wrapper. Tests should cover: the count after a message is told, the title and text at a valid index, empty fields for an out-of-range or negative index, and r.high while records are still pending.